Opening a plain SQLite query over one table as a keyset cursor currently depends on the column metadata the statement reports. That lets through results that should not be editable, such as computed columns or joins. Those results should come out read-only. A plain single-table SELECT, with or without schema and alias, should still be keyed by its table's key. This keeps edits from being written to the wrong place.

Today forQuery runs the statement first and looks at plainSelectFromOffset. It then trusts each column's baseTable and baseColumn, and if they all name one rowid table it loads keys with "SELECT" and the table's rowIdName plus the FROM tail. A join like "big a JOIN big b" or an expression column can still slip through, and a query that comes out read-write then writes back through the wrong key. I want the statement text itself to say which single table is read, before executing anything. So the header gets singleTableOf, which returns the FROM offset, the unquoted schema and table, and the qualifier (alias or the name as written) used to prefix the key column. It also gets a plainColumns flag that is false when the select list holds any parenthesis.

A text parse is chosen over metadata because metadata cannot tell a join, or a subexpression, from a plain column. forQuery then tries a keyset path first on SQLite. Schema matters because column descriptions now carry baseSchema and isBaseTable takes one. Tests should pin the computed-column and join cases as read-only, while the WHERE-IN subquery case stays keyed.